A NaN inside an expression can vanish and leave a result that looks sound. 0^NaN comes out as 0. The real part of (2,NaN) is accepted as 2 when a real result is asked for. When a NaN is reported, the columns cover the whole expression instead of the operation that met it.

Infinities also misbehave. Infinity times 2 should stay infinity + 0i, but can pick up a NaN imaginary part. A value with an infinite imaginary part must never count as real.

Every operation should refuse a NaN operand with "Result is not a number" over its own columns, for both real and complex results.

Today a NaN is caught only at the end, when the finished value is read. The real entry point looks only at the value it was asked for. XNUMBEREX_R8 on "(2,1E308*10-1E308*10)" returns true with 2, because the real part is a number and the NaN imaginary part is never examined. When a report does come, as in ComplexSingleFailsOnEitherPart, it spans columns 1 to 21, the whole expression, so the user cannot tell where the NaN entered. Worse, some operations swallow a NaN outright: 0^NaN gives 0, and the larger of 1 and NaN gives 1. No final check can recover those.

So the check has to sit where the operand is consumed. In applyOperator I want each operator to test its operands before computing. That covers the polar operator at rank 70, unary minus at rank 60, and the binary operators, the pair comma among them. If either operand holds a NaN, the operator reports "Result is not a number" at range.where(p). The check counts a NaN in either part of the complex value, and in realValue only while isReal says the real value is the one that counts. A NaN-producing real power of a negative base does not set isReal, so it is not flagged by the real value alone. Checking only the finished value would keep the wrong columns and miss the swallowed cases, so I am not extending that check.

The columns follow from the operator positions. "0^(NaN expr)" reports at column 2. The same NaN on the left of ^, + or < reports at column 20, just after the 19-character parenthesised operand. Unary minus reports at column 1. The pair "(2,NaN)" reports at its comma, column 3. Inside #REAL((1,NaN)) the comma is at column 9. Because the pair operator now refuses the NaN, #REAL never sees it.

Infinities are the second half. Multiplying the complex value (inf,0) by (2,0) in the textbook way gives an imaginary part of inf*0 + 0*2, which is NaN. The new operand check would then wrongly fire on "(1E308*10)*2+1". The polar operator has the same problem: "1E308*10<90" computes inf times a cosine of exactly zero. I intend to route those products through a multiplication that treats an exact zero times infinity as zero, probably numeric::times. I also need to check that power, division and addition keep an infinite real result on the axis. For pow I will use the elementary versions and a dedicated branch for a negative real base.

A value like (1,inf) or "1E308*10*(1,1)" must stay not-real. With XNUMBERREALONLY on, XNUMBEREX_R8 must refuse it and leave x at 0. A real infinity such as "1E308*10<0" must be accepted as inf + 0i. #EXP((1000,1)) overflows to (inf,inf) and must still evaluate without a notice. The whole-exponent tolerance in PXNR8ASINT also needs a look. A fixed 1e-8 margin is far wider than rounding error and would take 10^0.99999999 for 10^1, so I will make it relative, a few ulps.

The tests should be table-driven. For each NaN expression, both XNUMBEREX_C8 and XNUMBEREX_R8 should fail, zero their outputs and give exactly one report with the expected first and last columns. For each infinity expression, XNUMBEREXGET should return the exact complex value and isReal, and the C8 call should agree. With real-only on, R8 should succeed exactly when the value is real, and no notices should appear. The old assertion that "(2,NaN)" yields 2 goes away, and the column expectation in ComplexSingleFailsOnEitherPart becomes 3 to 3.